When a merge is applied, the evaluation folder's tables and memo files are copied into a staging folder, but its index files are left behind. The staging then has to rebuild every index when it is opened, which is slow and unnecessary, since the evaluation was just closed cleanly and its indexes are current. The index files should travel with the tables into the staging. Separately, counting an examiner's kept rows should open the table in the same mode the engine uses for read-only checks.

Today `arquivosDeTabela` lists the regular files of a folder that match *.DBF or *.DBT. `LAPLICAMESCLA` copies exactly that list into the staging folder with `copiaConferida` and fails on any bad copy. Index files (*.NTX) never reach the staging, so whatever opens the staging afterwards probably rebuilds them. Because the evaluation has just been closed whole, its indexes match the tables and can be carried over as they are.

I don't want every caller of the listing to pick up index files, because other uses may expect only tables and memos. So I'm adding a defaulted `indexes` parameter that adds *.NTX to the mask only when it is asked for. Only the merge staging passes true. Existing calls keep their behaviour without edits. I'll also leave a comment at the call explaining why indexes are copied there. An index copy that fails goes through the same `copiaConferida` check and aborts through `falha()`, which is what I want: a staging with half its indexes is worse than none.

In `contaDoExaminador` I pass `true` as a second argument to `AreaLeitura::abre`. I need to confirm what that flag means in `AreaLeitura` before relying on it. A test should show that after a merge is applied, the staging contains the .NTX files with contents identical to the source folder's. It should also show that an ordinary listing still returns only .DBF and .DBT.